The fuzz target only pushes raw bytes through the acquisition core and checks surface invariants: log lines without line breaks and bounded partial frames. Random bytes almost never form valid, checksummed data frames, so it never tests what reaches the data file. The decoder now places frames by their second's timestamp and fills gaps inside a second. The fuzzer should also drive runs of mostly valid frames in which frames are dropped, corrupted or preceded by stray bytes, and verify the data file sample by sample. This guards the gap filling and second completion against regressions that the surface checks cannot see.

Today `LLVMFuzzerTestOneInput` reads a few control bytes (mode, options, and a byte 6 whose bits control port loss and Stop timing) and hands the rest to the core as the instrument's byte stream. Afterwards `Rig::inspect` checks that every log line and panel text is a single line. It also checks that the receiver holds less than one DataFrame and less than one PositionFrame of partial bytes. Nothing checks the records in `rig.file`, because arbitrary bytes give no known expected content.

The decoder now behaves differently. A second is identified by its stamp, not by sample index 0. A late frame of an already completed second is discarded. Positions with no good frame take the nearest earlier sample of the same second, or the first good one when the gap is at the start. Invalid dates now count as `frameErrors`. These paths need streams of well-formed frames with controlled damage. So I'm adding a mode, selected by another bit of byte 6, that generates the frames itself and uses the fuzz bytes only as per-frame edits. That makes an exact oracle possible.

Each remaining input byte edits one frame after three clean seconds at 256 Hz, with averaging set to 1. Bits 0–1 choose between four outcomes: send the frame intact, drop it, corrupt its checksum, or put 1 to 8 stray bytes in front of it. The checksum is XORed with `op | 1`, so the flip is never zero. A stray byte that would equal `kDataFrameSync` is replaced by 0x00. A false sync followed by bytes that happen to decode would make the oracle guess, and I want it exact. Sample values come from a hash of the second and the position, so a value put in the wrong place or the wrong second shows. Bytes reach the core in notifications of `data[2] + 1` bytes, so frame and stray boundaries fall at varying points within reads.

The oracle walks the seconds in order and skips several cases:
- The first two seconds, which are warm-up.
- Seconds with no intact frame at all.
- Seconds that never completed. A second completes when its position 255 was intact or some later second has an intact frame; otherwise it is still open when the stream ends.
- A second whose only intact frame was position 0, since that one is not written.

Every other second must be the next record, with a matching hour, minute and second. Each position must hold either its own sample or the most recent intact one before it, seeded with the first intact position. At the end the records must all be used up, and `secondsRecorded` must equal the record count. The base time is 13:59:40, so a run of more than 20 seconds crosses an hour boundary. `timeOf` wraps within the day and never touches the date.

`inspect` also needs a change. The receiver probably holds more than a partial frame now, likely a frame plus look-ahead while it resynchronises after bad checksums or strays. I'll relax that bound to below two DataFrame sizes and confirm that against the receiver. The PositionFrame bound stays.

What this has to pin down: intact frames land at their exact index in the right second. Gaps never borrow a sample from a neighbouring second. No completable second is lost or duplicated, and none appears that was never sent. The recorded-seconds counter agrees with the file. The existing raw-byte path stays reachable unchanged whenever that bit is clear.